When no prompt answerer is installed, the prompts layer falls straight back to Qt's dialogs, which ties the core code to the widgets library. Code without widgets should still build and run, with unanswered boxes treated as cancelled. The program itself should keep showing Qt's dialogs.

Today `Prompts::current()` returns whatever `setCurrent` installed, and `setCurrent(nullptr)` restores the Qt dialogs. So the fallback is `QtPrompts`, which belongs with the widgets code, and the base layer cannot stand without it. I will add a separate default slot. The base layer ships with nothing in it, so each box comes back as cancelled. `QtPrompts` gets a static that puts its dialogs in that slot, documented as living in lumetra_platform_widgets.

I could instead have the program call `setCurrent` with a `QtPrompts` at startup. But tests and callers swap the current answerer and reset it with nullptr, and that reset would quietly drop the Qt dialogs. Keeping current and default apart avoids that. Both startup paths must install the default: `initialiseApplication` and `creeFenetres`. Installing it twice is probably harmless, but that needs a check. A test should cover three things: with nothing installed, a message box answers cancel; `setCurrent(nullptr)` falls back to the installed default; and the default object is not owned.